Uploading data already waits when a full disk kept some students' whole-sheet images from being made. It should also catch images that are missing for other reasons, such as files that were removed or a sheet whose images could not be made at all. The refusal should tell the user why each student's images are missing, not just tell them to check disk space.

Today uploadData calls completeEntireSheets, which returns a QStringList. If the list is not empty, uploadData builds a message inline. The message shows at most five entries, adds an ellipsis when there are more, and ends with "请检查磁盘空间后再上传". It logs that text and shows it in a warning. That advice is only right when the disk was full. A removed file, a student code that cannot be used as a file name, or an unusable exam id also leave a sheet missing, and each needs a different remedy. So I am changing completeEntireSheets to return a list of MissingEntireSheet entries that carry a reason. The wording moves into EntireSheetCheck so that the context-menu upload and this data upload describe the same problem the same way.

For uploadData, the log gets the full refusal from EntireSheetCheck::uploadRefusal(incomplete). The message box gets the version limited to five entries, so a long class does not make the dialog huge while the log still names every student. A test should pin down two things. When a whole-sheet image is deleted, a data upload either regenerates it or refuses. When a sheet cannot be made, the refusal gives the real cause.